In the add-base dialog, the shortcut-set button opens a bare name list of the user's sets, with no way to see or edit them. The charset preview buttons do nothing. The dialog should open the real shortcut-set dialog for the chosen font face and show the charset table, as the rest of the program does.

Right now the base dialog has its own small chooser, TVmappingchoice. It is a QListWidget with "none" plus the logged-in user's LXMAPPING rows, filled by usermappings(), and it returns the picked id or -1. getmapping() reads a single row for the current user. The showcharset hook is an empty lambda, so the preview buttons, which show an "Aä" text picture, have no effect. The real shortcut-set dialog TVFmapping::choose already exists and takes the face, and TVFshowcharset::showtable shows a charset. I'll wire the choosemapping and showcharset hooks to those and give the preview buttons the magnifier picture.

That leaves TVmappingchoice, TMappingChoice, usermappings and getmapping with no remaining purpose here. I'll delete them from the header and source, together with their shortcutsetsoftheuser test and the QListWidget include. I still need to grep for any other callers of getmapping before deleting it. Tests elsewhere will build sets with addmapping/savemapping, so coverage shifts to the charinput code.